Sync change files (sale, receipt, customer, mobile and biz-status files) are produced only in callbacks that run after the database commit. If the process stops or a file write fails between the commit and the callback, the bill or receipt is saved but its change file never appears, and other sites silently drift out of sync. We want the obligation to produce each file to be recorded as part of the same transaction as the data change, so it survives a crash and can be fulfilled or retried later.

Today the receipt deletion and line-removal paths, plus the sale-bill save, move, delete and audit paths and the opening-balance bookings, all queue lambdas with Db().AfterCommit that call CVekDataCommon::MakeSaleFile, MakeRecFile, MakeMobRecFile, MakeDelRecFile, MakeVipOptLstFile and similar directly. Those lambdas live only in memory, so nothing ties "file owed" to "data committed". The fix is to write a named, durable entry inside the transaction through a small outbox in sync/outbox.h. A rollback then discards it along with the data, and a commit keeps it even if file generation never runs. I'm not adding more AfterCommit work or retries inside the callback, because neither closes the window between the commit and the callback.

Because an entry has to be storable, each call becomes a generator name plus string arguments, and the arguments must keep the old values. MakeSaleFile(billCode, false) becomes "0". A new bill becomes "1" or "0" from isNew, and the opening-owed booking becomes "1". The delete flags on MakeMobSaleFile and MakeMobRecFile, and the trailing 1 on MakeBizStatusFile, become "1". Calls with no second argument get none, so the generator's defaults still apply. The guards stay exactly as they are: the _CLIENT_UPDATE early return in QueueTouchedFiles, the _ISCLIENT/_CLIENT_UPDATE condition on MakeDelRecFile, and the WritesChangeFiles checks. The order of entries follows the old call order.

The worker that drains the outbox has to map every name used here to the right CVekDataCommon call and parse the "1"/"0" flags. Any remaining AfterCommit file generation elsewhere still needs a look. Tests should pin down three things. A rolled-back delete leaves no entries. A committed line removal records MakeRecFile and MakeMobRecFile for the receipt code. A sale delete records the mobile entries with the "1" flag.